A finished battle currently ends in "survived, so run the victory events" whenever the player still has HP. That is wrong: flight, the enemy fleeing, a surrender, or the absence of any enemy must not fire an event battle's victory events. Only an actual victory should. The event-engine combat test must keep working once victory has to be an explicit outcome.

In the event-engine window test, "Orc-Brute" belongs to no enemy list, so the battle is over at once. Space then ends it as won: the queued actions are dropped, and the called event's -5 and the saved event's +50 run. Until now that worked because survival alone decided it. Battles now record how they were decided, and victory events run only when the result is Victory. A battle with no enemy counts as NoEnemy, which ends with the held-back scan instead. So this test would no longer see the victory events.

The test's point is that victory events come both from the map and from saved event files. It is not about the no-enemy path. So I set BattleScreen::Get().result to BattleResult::Victory before pressing Space. I considered arranging a real fight instead, but that would add random scripting that has nothing to do with what this test checks. The no-enemy ending is already covered by its own case in the battle-end tests. I reword the comment so it says the battle is "taken as won", and the gold expectations stay unchanged.